The pty-level tests for the simulator check only a few fixed exchanges, such as a full poll answered byte for byte. They do not confirm that the running program answers every command exactly as the in-process device model does. That includes state-changing commands like settings writes, table writes followed by reads, and search. If the program's serial path and the model drift apart, nothing catches it. I want a test that walks a varied sequence of commands through the real pty and requires identical bytes from the program and the model at each step.

Today the pty tests start the simulator as a child process and talk to its device. They compare replies against byte strings written out by hand. That pins a handful of answers but says nothing general. The core tests already fix what the device model, sim::Line, answers. What is missing is proof that the program delivers those same bytes over the line, with state carried from one command to the next.

Rather than write out more expected byte strings, I use the model itself as the oracle. I build a sim::Line with drift turned off and start the process with "--no-drift" and "--no-pace" so both are deterministic. Then I feed each request to both. For the model, I join the bytes of every burst returned by receive into one expected buffer. I exchange the same request over the Port and read back exactly that many bytes. Hard-coding the expectations would repeat what the core tests pin and would rot when the model changes. Comparing against the model keeps this test about transport and state, not protocol values. I also assert that the expected buffer is not empty. A request the model ignores would otherwise pass without reading anything.

The sequence has to exercise effects, not just reads. It includes simple 0x31 queries at address 0x05, a write with a parameter (0xF2 0x0B), and a four-byte value write (0xF6). After those comes a repeat poll to see the change. It includes a command to a different address, 0x07, and the search frame from protocol::cmd_search. It also has a table read, a table write of a constructed CalibrationTable with net 9 and stepped values, and a read back. The 0x3E 0xDE commands (0xF7, 0xF8, 0xF2) come near the end, followed by a table read at 0 that comes after the 0xF2 0x05. I frame each body with protocol::Control_summ through a small lambda, which needs "protocol/crc.h". The model needs "line.h".

The failure message carries the request code byte so a mismatch points at the command. One edge worth noting: reading exactly the model's length means extra trailing bytes from the program would not be noticed here. A short or different reply is caught, though. I still need to check that Port::exchange times out rather than hanging if the program sends fewer bytes than expected.